The enumeration code mixes two jobs. It builds the model's drive and volume records, and it also talks to Linux directly: it reads sysfs, calls libblkid, uses stat and geteuid, and classifies device names. That mixing makes the model layer hard to read and hard to test without a real machine, and any port away from Linux would have to work through the model code. The Linux-specific discovery should sit in its own layer. The model code should see only drive numbers and plain records, and its behaviour should stay exactly as it is now.

Today this enumeration file does everything in one place. It decides which names in /sys/block are whole disks (sd*, vd*, hd*, nvme<N>n<M>, mmcblk<N>). It probes each candidate with FileSource, and it attaches drive sources, falling back to the machine's disks when no image is named. It walks /sys/class/block, skipping ram, zram and sr, extended stubs of two sectors or fewer, and whole disks that have partition children. It runs libblkid on each remaining volume to get its label and type. It finds the partition device whose sysfs start matches a sector. MapDriveLetter even stats the drive source's path to tell a block device from an image file. The model layer therefore depends on blkid headers, sys/stat, unistd and std::filesystem.

The cause is a layering problem, not a bug. I want one header, disk/Machine.h, that declares the machine-facing pieces. The drive-source functions move there unchanged: IsWholeDiskName, ListMachineDisks, ProbeDriveSource and AttachDriveSources, with their default arguments. ListLogicalDrives needs a plain record instead of its inline sysfs and blkid logic, so I introduce BlockVolume with path, removable, bytes, label and fileSystem, and a ListBlockVolumes with the same two directory parameters and defaults. MapDriveLetter shrinks to its model decision, which is to clear the letter and skip empty and extended entries. It then asks PartitionDeviceAt(drive number, absolute start). FindPartitionDeviceAt is also declared in the new header, so tests that call it against a fake sysfs tree keep working.

I could instead keep the helpers in the model file behind an interface, or give ListLogicalDrives a callback. Both leave the Linux details entangled with TLogiDrive filling. A plain struct is simpler. ListLogicalDrives then just maps each record onto a TLogiDrive: removable becomes DriveType 2, otherwise 3, and bytes, label and fileSystem go through FillLogiDrive as before. The enumeration header includes disk/Machine.h, so existing callers of AttachDriveSources and the rest still compile.

Behaviour has to survive the move exactly. The byte count must still prefer blkid's probed size and fall back to sysfs sectors times 512. An unreadable partition must still be listed, while an unreadable whole disk is dropped, and an opened volume without a filesystem must stay skipped. The removable flag for a partition must still be read from its parent directory's removable file. PartitionDeviceAt must return empty for image files, that is anything that is not a block device, and for a drive number with no source. The error messages in AttachDriveSources keep their exact text, including the 128-drive limit and the root hint that depends on geteuid.

Beyond this file, the new Machine source has to carry the moved code along with its includes (blkid, stat, filesystem). The build's libblkid linkage probably needs to follow it. The model file drops all of those includes and keeps only algorithm and cstdio. It still needs a check that nothing else in it used the removed helpers such as StartsWith and SortedEntries.

Tests should pin the moved behaviour against fake sysfs trees. IsWholeDiskName must reject nvme0, nvme0n1p1, mmcblk0p1 and mmcblk0boot0. ListMachineDisks must return paths in name order. ListBlockVolumes must skip the extended stub, exclude a whole disk that has partitions, and report removable from the parent. FindPartitionDeviceAt must match on start. PartitionDeviceAt must return empty for an image-backed drive. Existing ListLogicalDrives tests should pass unchanged.